Three tests in the ProductLogManager suite try to catch concurrency bugs by spinning a fixed number of yields and hoping that a faulty implementation would show up in that window. Those are ConcurrentFirstSendersWaitForTheReadinessWait, AsyncSendsReachTheLibraryInOrderOneAfterAnother and ReleaseWaitsForASendInProgress. On a loaded or slow machine the window can be too short, so a real bug passes unnoticed. On a fast one, the yield counts are arbitrary tuning. I want these tests to decide only once the other threads have really come to rest, so the verdict does not depend on scheduler luck or machine speed.

Today each of these tests uses a yield loop as its timing window. In the readiness-wait test, a second thread calls dealWelogMessage(2) while the first query is held open. The main thread yields up to 20000 times waiting for fake.entered to move, then asserts it is still 0. The ordering test has fake.onSend yield 2000 times per send to widen any overlap. The release test yields up to 20000 times and then checks that a ReleaseWeblog guard in another thread has not finished while a send is still inside the library. Each of these only catches the bug if the faulty thread happens to run inside those yields, so the failure is probabilistic in the wrong direction.

What I actually want to know is that every other thread has reached a point where it is blocked. At that moment, a sender that skipped the wait, or a release that did not wait, would already have done the thing we forbid. testing_support::waitUntilOtherThreadsSleep gives exactly that condition, and it reports whether it succeeded, so I wrap it in EXPECT_TRUE. That also makes the `started` atomic and its spin unnecessary. Once everything is asleep, the second thread has necessarily started and parked.

For the ordering test I move the check inside the first send. When code 1 is in onSend, it first waits on a Gate until all six asyncSendLog calls are queued, then waits for the other threads to sleep. A queue that dispatched sends side by side would have a second send already in the library by then. Sends for codes 2 to 6 return immediately. Because the checks now take real time, I give finished.waitFor(6, 60) a longer bound. I still assert the order of fake.sent() afterwards.

For the release test, the watcher thread existed only to set `released` after joining the releaser. I fold that into the releaser itself by scoping the guard and setting the flag after it, then join the releaser at the end. One caveat is that a release that waits is assumed to still be within its own bound, a few seconds, when the quiescence check returns. I note that assumption in a comment. The test should pin down that `released` stays false until release.open(), that it becomes true after the join, and that g_destroyed records a single destruction.